Saving a vocabulary list always writes the program's own ".pauko1" format, whatever the user picks in the save dialog. Users want to save lists as KVTML or CSV so other programs can read them. To support this, the save dialog has to report which file type the user chose. The own format stays the first entry and the default.

Right now QtDialogs::SaveFile takes only a filter string. It returns just the selected path, and the save button handler blindly appends ".pauko1" to it. To let the caller choose a format, the dialog must say which filter entry was active when the user accepted. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. Then I'll update the Dialogs interface and the scripted test double to match. The index comes from looking up selectedNameFilter() in the same QtFileFilter(filter) string, split on ";;". That keeps the numbering consistent with the order of the pipe-separated entries the caller passed in. I'd rather not return a filter string, because the caller would then have to parse Qt's format.

If the lookup fails, indexOf gives -1. I clamp that to 0 with std::max, so the own format wins. A cancelled dialog leaves the out value untouched. Tests should pin that AnswerSave's filter index reaches the caller. They should also pin that index 0 still produces the ".pauko1" file.